Several windows of the application are still empty placeholders with only a name and a title. The drugs and medicines catalogue, the frequency and route entry dialogs, users, credentials, charges, change logs and unpost remarks show nothing and do nothing. The drugs tab buttons for adding a medicine, frequency or route and for viewing an item's charges lead nowhere. The Users menu and the change logs cannot be used either. These windows should be the real dialogs, working on the open admission and the logged-in user, so staff can keep the drug lists and user accounts up to date from within the application.

Right now the application object builds eight of its windows as bare WindowShell instances: f_Meds, f_Freq, f_Route, f_Users, f_UserTemp, f_Charges, f_ChangeLogs and f_UnpostRemarks. Each gets only an object name and a title, and some get an empty title. They are not given the data module or the session, and nothing connects to them. So the drugs tab, the main window's menus and the users screen have nothing real to open. The fix starts with building the concrete dialogs instead. Tf_Meds and Tf_Users get the data module and the session. Tf_Freq, Tf_Route, Tf_UserTemp and Tf_Charges get only the data module. Tf_ChangeLogs and Tf_UnpostRemarks need neither. The member types in the header have to change from WindowShell to these types, with forward declarations. Only f_brwICD stays a shell.

The drugs tab's flows span the data module, the session, the drug record and four dialogs. Tf_Meds also asks for new frequencies and routes itself. I don't want that wiring inside ZudApp, which should only create and attach things, and Tf_RFA shouldn't have to know about the catalogue dialogs. So I'm putting it in a small DrugActions QObject. It connects Tf_Meds's requests in its constructor and the DrugsTab's signals in attach(), each through guard. It has to be built after drugRecord exists and after f_RFA is attached, because it takes *drugRecord and wires f_RFA->drugsTab. The same pass wires f_Users to f_UserTemp and hands f_ChangeLogs to the main window. On the main window side, the Users and Unpost menu actions get hooked up.

Lifetime matters here. DrugActions holds references to the data module and to the windows. Its member is declared after the windows, so it is destroyed before them, which fits the rule that windows go before the data module. Frequency and route share one path. That path starts a dosing name and runs the dialog. If the dialog is not accepted it cancels the pending name; otherwise it saves with the session's user id. For charges, I read the generic description before fillCharges, in case filling moves tb_Drugs. When fillCharges returns false, no dialog opens.

A test should cover these cases. Cancelling the frequency or route dialog leaves no new row, and accepting stores it under the current user. Opening add medicine opens the catalogue and prepares Tf_Meds for the record's refid. Requesting charges for an item with nothing to fill shows no dialog. The Users menu reaches showUsers.